A ZIP backup item writes archives named after the item, such as "<name>-in-progress.zip" and numbered "<name>-N.zip". If the item's name is long, these file names can exceed what the destination accepts for a single file name, and the backup then fails when it runs. Item validation should reject such a name up front, with a clear message that shows the offending archive names and asks for a shorter name. Mirror items, which produce no archive names, should be unaffected.

Right now TMirrorItem::Validate checks codes 1 to 15 (destination, conflicts, temporary folder and so on) but never looks at how long the item's Name is. For a ZIP item the name becomes part of every archive file name. The longest of these is Name plus "-in-progress.zip", which is 16 bytes, or Name plus "-" and the generation number plus ".zip" if that is longer. A 240-byte name gives 256 bytes, one more than the usual 255-byte limit. Nothing catches this until the archive cannot be created.

I will add validation code 16 and apply it only when CopyType is moctZIP. Shortening or hashing the name without asking would give archive names the user never chose, so rejecting the name is better. The limit is not fixed locally, because file systems differ. I will ask the platform layer through a small ItemNameLimit hook backed by pathconf. When the destination folder does not exist yet, it walks up to the nearest folder that does, and it falls back to 255. An FTP server cannot be asked, so I assume 255 there. When a separate temporary folder is in use (TempFolderVal == 1), its limit also applies, since the in-progress file is probably written there. ValidationMessage needs its upper bound raised to 16. The message gets both names appended: the in-progress name and the numbered name, using max(2, KeepNOlderBackups) as the number.

The test should pin the boundary for both local and FTP items: 239 bytes validates to 0 and 240 returns 16. Switching the same item to moctCopy should return 0. The test should also check the exact wording of message 16.